The linked-file band is only half wired when it is built. Its add and remove buttons work only after a separate setup call. The web-link command cannot be started from the mnuLink menu item or from the file toolbar's "addurllink" button unless extra code elsewhere connects them. A constructed part should be fully connected, as the rights commands are now becoming, so that no wiring step can be missed.

Right now the LinkedFiles constructor only stores its references, and setup() connects cmdAddLink and cmdRemoveLink afterwards. The web-link command AddWebLinkCommand is probably started from mnuLink and the toolbar by the control itself. I'm moving the button connections into the constructor and dropping setup(). The constructor also takes the MenuSet and the ToolCommands, so it can connect mnuLink and insert "addurllink" itself, the same way RightsCommands now does with its buttons and replies. The menu path runs the command inside m_channel.trapBody so errors are reported like other menu handlers. The toolbar entry calls AddWebLinkCommand directly.

rightOn currently goes through m_ctx.hasRightOn. I'll call the free hasRightOn with m_ctx.folders, m_ctx.isAdmin and NullElement::ReadsNothing, and the header needs a forward declaration of cls_PermRequest for that signature. The caller that built LinkedFiles and called setup() has to pass menus and toolCommands instead, and any leftover mnuLink or addurllink wiring there should probably be removed so the command doesn't fire twice. Tests should check that clicking each button, mnuLink and the "addurllink" tool command each reach the right handler exactly once.